The help viewer shows pages without their pictures and without their shared styling. Anything a page refers to by a relative path, such as an image in the same documentation set, does not appear. The contents tree also opens fully collapsed, and the topic shown when the window first opens is often not highlighted in it. The tree only catches up after the user moves to another page. Pages should render with their images and the documentation's common style. The contents tree should open with its top level expanded and always highlight the page being shown, including the first one.

Right now `HelpBrowser::loadResource` only sends a request to the help engine when the requested URL already has the `qthelp` scheme. Pages probably refer to images and other assets by relative paths. Those arrive here with no scheme, so they fall through to `QTextBrowser::loadResource`, which cannot read from the compressed help file. I want to resolve a relative name against `source()` first and then check the scheme of the result. If nothing has been shown yet, the resolved URL still has no scheme, so it falls through as before. The fallback keeps the original `name`, so that path behaves as it does today.

The contents problem is about timing. `createContents` builds the model on its own schedule, but the sourceChanged handler looks up `indexOf(browser_->source())` straight away. For the first page the tree is probably still empty, so the lookup is invalid and nothing gets marked. I'll move the lookup into a small private `markShownTopic()` so it can run from two places. One is sourceChanged, as it does now. The other is `contentsCreated`, where I also expand the tree to depth 0. This connection has to exist before `openHelpFile()` triggers creation, so it goes in the constructor ahead of that call. The header also needs the new declaration.

For styling, every page uses one `style.css` under `qthelp://<namespace>/doc/`. I'll read it once in `openHelpFile` and set it as the document's default style sheet, so it applies to every page without fetching it again each time. If the file is missing, `fileData` returns empty data and the sheet is simply empty.

Tests should check three things. A page with a relatively referenced image gets its bytes from the engine. The first page shown is selected in the tree once contents are created, and the top level is expanded. A rule from the style sheet takes effect on a freshly opened page.